The page tests repeat the same arrow-click check on each page: set a start position, click the upper or lower arrow, then compare the position and the edit text. The combo-box list check is repeated too. Each repeat can drift and, on a bad lookup, crashes on a null widget instead of failing cleanly. One shared check is wanted so all pages test the arrows the same way.

In ItemPageTest::arrowsWrapAtBothEnds I look up the UpDown by name and call setPosition(start). I then click at QPoint(7, up ? 4 : 17) and compare position() and the QLineEdit text against UpDownText(expected). The Hero and Spell page tests hold near-identical copies, and the Spell copy compares against QString::number instead. If find returns null, the test dereferences it and crashes. I'll move this into a shared helper next to CheckNumberControl. It takes the arrows, the edit, start, up and expected, and starts with QVERIFY(arrows && edit), so a missing widget becomes a clear failure. I'll add a list-control helper too, for the Army and Hero combo-box checks.

The helper returns void, which keeps QVERIFY/QCOMPARE's early return valid. A failure inside it only stops the helper, though. The caller carries on, and since the call is its last statement here, that is harmless. The header needs a forward declaration of QComboBox, and the source file needs the include. The existing data rows (both wrap ends, up and down) should still pass unchanged. The Spell test should probably be checked, since it now compares through UpDownText rather than QString::number.